The command-line tool for the receiver can only ping it and start a live stream. It has no way to back up the receiver's channel list or restore one. Users want to save the channel and menu data from a receiver into a standard .ech backup file, and to write such a file back to the receiver, without using the GUI. A successful download should print a one-line summary of satellites, transponders, TV and radio channels and the PIN. Both commands should exit non-zero on failure, and a failed download must leave no output file behind.

The command table has only ping and stream. Each handler checks its argument count, prints a usage line through usageError, builds a TerminalPrompter to report messages, and returns 0 or 1. The project already has the pieces for channel transfer. These are downloadChannels and uploadChannels in the link layer, and buildBackup, importBackup and writeFileReplacing for the .ech format, which the GUI presumably uses. The tool just doesn't expose them. I'll add "download ADDR FILE.ech" and "upload ADDR FILE.ech" as two more handlers in the same style and register them in kCommands.

The transfer functions want a working folder where the raw receiver files land or are staged. The tool has no project folder of its own, so I'll make a throwaway one. A small RAII class creates it with mkdtemp under temp_directory_path and removes it with remove_all in the destructor. The error_code overload keeps cleanup from throwing. If mkdtemp fails the path stays empty, ok() returns false, and the command reports Msg::FileWriteError and exits 1. The class is non-copyable so two copies can't both delete the folder. This needs cstdlib, filesystem and system_error.

For download, I only write the destination after downloadChannels returns DownloadOutcome::Succeeded. Then I build the backup and write it with writeFileReplacing. If that returns an error message, I show it through the prompter. Any failure before the write therefore leaves no file at the destination path. The download path prints nothing extra on failure, because downloadChannels already reports through the prompter. The test expects exactly "Channel data do not exist!" on stderr when the simulator replies with garbage chdata. On success, a summary function prints one line. It counts satellites and transponders from their tables, splits channels into TV and radio with isRadio(), and appends receiverPin from the menu data.

For upload, I parse the backup with importBackup before touching the network or creating the folder. A malformed file then fails fast, with the message importBackup gives (the test expects "Version not matching!"), and nothing is sent to the receiver. Only after a valid import do I create the folder and call uploadChannels. The exit code follows result.succeeded. Any stdout output such as "Update STB" comes from the prompter during the upload, not from this handler.

Both commands use IcmpReachability, the same as ping presumably does. The receiver must answer ICMP, so the tests need REQUIRE_ICMP. The lower link layer also gains sendRawFromFile behaviour for missing files, which returns FileReadError and sends nothing. The upload depends on that, and it is covered at the connection level.

The end-to-end tests should pin down several things. First, download, edit, upload, download gives back the edited bytes exactly: change the PIN byte at its menudata offset and flip a byte deep in chdata. Second, download prints exactly one summary line containing the satellites and PIN fragments, and the full file size matches the backup size. Third, the simulator log shows SIG_UPDATE_CHANNEL after upload. On the failure side, a bad chdata reply gives exit 1, the message and no output file, and a short backup gives exit 1 and no SIG_SET reaching the simulator.